When a run's frames are very faint, using under 1/16 of the sample depth's range, nothing tells the user. I want the run to record which frames these were, in ascending order, so the run's results can flag likely under-exposed or mis-scaled input instead of silently counting particles in near-black images.

Today CRunFrames prepares frame 0 itself and hands every later frame to the worker source. In Next it returns the stored first analysis for index 0, or takes the decoded frame and keeps its grey image. Nothing remembers how bright a frame was, so the engine has no way to report faint frames. Only the frames object sees every frame in the order taken, so it should collect them. I give it a faintFrames vector and a const accessor, FaintFrames, documented as ascending.

Frame 0 is checked in Begin against the stream's first-frame largest sample and depth bits. Later frames carry a faint flag from the decoder. Because Next is called in increasing order, appending keeps the list sorted without any sort.

The engine should copy the list into its result in Finish, and also in Cancel, so a partial run still reports what was seen.

A test should pin down three things: frame 0 counts when it is faint, the list stays ascending, and a cancelled run keeps the frames taken so far.